Strings have no way to fill named or numbered placeholders from a set of values. Today a caller has to chain replace calls by hand to turn "Hello {name}, you have {0} items" into real text. I want a `format` method on String. It should take an Array (substituted by position, or as key-value pairs), a Dictionary, or an Object's properties. The placeholder pattern should be optional, defaulting to "{_}", where "_" stands for the key. This matters for UI text, localisation and script code that builds messages. Bad input should log an error and return the text unchanged rather than crash.

String already has `replace` and `replace_first`, and it has `sprintf` for C-style formatting. There is nothing that maps keys to values. The obvious first idea is to extend `sprintf`, but its model is ordered conversion specifiers, not named keys. So I am writing a separate `format(const Variant &p_values, const String &p_placeholder = "{_}")` built on top of `replace`. A small helper in an anonymous namespace expands the placeholder by swapping "_" for the key's string form. I need includes for Object, PropertyInfo and vformat to support the Object case and the error message.

The behaviour splits on the variant type. For an Array, each element is handled in turn. An element that is itself an Array must have exactly 2 entries and is treated as key and value. Any other size prints an error naming the index and skips that element without stopping. For a plain element, a placeholder that contains "_" is keyed by the element's index. A placeholder without "_", such as "{}", instead consumes occurrences in order through `replace_first`. A Dictionary iterates its keys. An Object goes through `get_property_list` and `get` for each property. A null or freed object fails with the original string. Any other type errors with "Invalid type: use Array, Dictionary or Object." and also returns the original string.

Each substitution runs on the output of the previous one, so a value that contains a later placeholder gets expanded again. I am keeping that and documenting it in a comment. Tests should cover:
- numbered and named placeholders with the default pattern;
- sequential "{}" filling;
- a custom pattern such as "$_";
- a bad pair being skipped while the rest still applies;
- Object property substitution;
- an unsupported type returning the input unchanged.

The declaration goes in the String header. Whether scripts can reach `format` depends on the built-in method table that Variant is starting to expose, which still needs a look.